Compiling the tests produces "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings where a gtest expectation is the bare body of an `if`. Warnings-as-errors builds then fail. The test sources should compile cleanly with no change to what the tests check.

In the dialog resource test, the loop over carried items checks that each non-combo control has class atom 0x0080 with a bare `if (!combo) EXPECT_EQ(...) << ...`. The phase dialog test has the same shape in its Windows-only branch: `if (c.detections > 0) EXPECT_EQ(GetCursor(), ...)`. GoogleTest's EXPECT_* macros expand to an if/else statement. Used as an unbraced `if` body, they leave an else that the compiler flags as ambiguous. That is the warning, and with warnings treated as errors it probably breaks the build.

The fix is to put braces around each of these bodies. Rewriting the condition into the assertion, or switching to a different macro, would change how failures read, so I'm not doing that. The streamed `<< item.text << " is a button"` message stays with the expectation inside the braces, so the failure output doesn't change. Other files probably have the same pattern and need a search. No new test is needed. A clean compile with the warning enabled confirms the fix, along with the existing tests still passing.